When an output file cannot be fully written, for example because the disk fills up, a run still ends as if it finished. The return value of the trailer write is ignored, and data still sitting in buffers can fail after the run has already counted as done. A failed write should fail the run, with the library's error text (such as "No space left on device") in the error message. Writing to a local file should also not stall the transcoding loop.

Today OpenLibraryIO hands every name that is not a "unicode:" one to avio_open2, and CloseLibraryIO closes it with avio_closep. In TTranscoder::AfterLoop, av_write_trailer is called for each output and its result is dropped. Nothing checks whether the buffered bytes actually reached the file. A short run to a full device, where perhaps only the last writes fail, therefore leaves Finished set and raises no error.

I plan to route local files opened write-only (no colon in the name, flags exactly AVIO_FLAG_WRITE) through a writer that runs its writes on a separate thread. Unlike a network open, this open cannot block, so the interrupt callback and options are not needed. Because the actual writes happen later on that thread, an error can surface well after the loop thinks they succeeded. So I need a FlushLibraryIO that drains the async writer and reports the first failure. For other contexts it runs avio_flush and returns pb->error. CloseLibraryIO must also recognise the async context. The header comments change to describe all three paths.

In AfterLoop I keep the first negative result, from either the trailer or the flush. The flush runs only when the trailer succeeded, a pb exists, and the format is not AVFMT_NOFILE. Encoders and decoders are still closed, and only then do I throw an FFmpegException. The test writes flv to /dev/full when it is writable. It checks that ErrorRaised is set, that Finished is false, and that the message mentions "No space left on device".